Three reference tests repeat the same four-line check, each after a point where the loaded object should have been dropped: after a failed commit, after an abort, and in the transaction that follows the 4GiBth one. The check is that the reference resolves to a non-null object, that the running transaction lists that same object under the reference's identifier, and that it carries the committed price. Written out three times, the copies have already drifted in order. The check should be stated once, so the tests read by intent and stay consistent.

In the reference test fixture, three tests end with the same check in slightly different orders. The check calls item.ptr(), asserts the result is not null, compares it with transaction.requestObject(item.oid), and compares its price with the expected value. One test compares the price before the identity; the other two do the reverse. The local variable is called again in two tests and second in the third. None of that is intended, and a reader has to compare the copies to see that they test the same thing.

I'll add a protected helper on the fixture, next to the existing method that makes and commits an item. It takes the d_Ref<Item> and the expected d_Long price and checks non-null, then identity, then price. I'm keeping ASSERT_NE for the null check. Inside a void helper that only returns from the helper, not from the test. That still prevents a null dereference in the later checks, and the tests call transaction.abort() or commit() afterwards anyway, which is fine. A free function is another option, but the helper needs the fixture's transaction, so a member fits better. The other test files are being cleaned up the same way, with their shared helpers moved out, so this matches.

No test's expectations change. The failed-commit case still asserts the committing state before the helper and aborts after it. The prices 3, 2 and 7 stay as they are. The helper's comment should say that the object is the one listed in the running transaction, with the price it was committed with.